When a level read ("GD") is under way, whether for polling, for the tank window or asked for directly, any command the user sends is refused, so a click can simply be lost. Such commands should wait for the read's answer and then run in order. They should be discarded, never sent, if the link drops in the meantime.

Today SendUserCommand and SendParameterCommand only act when state_ is Ready; during a GD read they return at once and nothing is sent. I am going to queue the command behind the read and run it from Ready once the answer comes in. A queued command belongs to the link it was asked on, so it must not survive a fall back to scanning, connecting or reconnecting. Refusing in StartCommand cannot cover that, because the loss happens after the command is queued. The safe place is SetState. Whenever the next state lies outside ReadSettings..ReadSensorLog I drop the queue. That assumes the enum puts the connected states in that span, and I need to check the ordering. ResetToIdle bypasses SetState, so it clears the queue itself.

The edge cases are these. Moving into SendSensorCommand or Ready must keep the queue; entering ReadSensorLog keeps it too. A command queued before ReconnectSensor must never go out on the new link. A test should check that queued commands run in FIFO order after the poll answers. It should also check that the queue is empty after ResetToIdle and after any move into a disconnected state.